The image-loading test table carries rows that repeat what other rows already check, which makes it longer and slower to maintain without adding coverage. It should keep only cases that each test something distinct: format, suffix case, mismatched suffix, no suffix, corrupt and empty data.

Each row in this data table pairs a file name with encoded bytes from sample(). The "jpeg" row (d.jpg holding JPEG data) adds nothing that "jpeg named png" does not already check. That row also decodes JPEG bytes, and on top of that it requires the loader to trust content over the suffix. "png named bmp" is a second suffix-mismatch case beside "jpeg named png", so I drop it rather than keep two variants of each idea. I keep "png", "upper-case suffix" and "bmp" because each pins a separate behaviour.

The rows I keep should still pin down correct decoding for PNG and BMP and a case-insensitive suffix. They also cover content sniffing when the suffix is wrong or missing, and graceful failure on truncated or empty data. Trimming asserts that check nothing useful matches a similar cleanup in another test, which drops an accessibleName comparison.